When the newest GitHub release carries no disk image or zip, for example while assets are still uploading, the app can offer nothing to install. Users should instead be offered the newest recent stable release that has an app file, along with a note saying why.

Today fetchLatest decodes the single release behind the feed's "/latest" address, and pickAsset looks for a .dmg and then a .zip. If both are missing, the check ends with nothing installable. I am adding a second lookup. It works only when the feed URL ends in "/latest": it chops those seven characters, appends "?per_page=20", fetches the list, and returns the first entry that is neither a draft nor a prerelease and for which pickAsset succeeds. Any HTTP status other than 200, a truncated body, or an exception gives nullopt. A failed fallback should leave the main check's result as it was, not turn it into an error. Feeds configured without "/latest" simply opt out of this.

Several other things change with it. The decoder needs decodeObject and a lenient decodeList, plus draft and prerelease fields. AppModel needs a fallbackNote and has to reset it on each check. HomePage and the CLI need to show that note. Tests should pin down that drafts, prereleases and asset-less entries are skipped, that the newest qualifying entry wins, and that non-"/latest" URLs and a failed list both give nullopt.